On the Seating page, Print Preview does not preview the seating chart. It falls through to the generic preview path, which builds an attendance or grades print copy instead. Print from the Seating page also takes a roundabout route through a menu action rather than printing the chart directly. Preview and print on the Seating page should both produce the seating chart. Separately, the class font chooser holds its own copy of the logic that converts a picked font into stored class properties. That conversion should be shareable, so that any other place that stores a font behaves the same way.

Right now `printPage` handles the Seating case with `actions_.printSeating->trigger()`, while Grades and Attendance call their print routines directly. Going through the QAction ties printing to the action's state. If that action is ever disabled, `trigger()` probably does nothing, and the page's own print command silently fails. `previewPrint` has no Seating branch at all. It declares a `Sheet copy` and builds an attendance copy when on the Attendance page; otherwise it presumably builds the grades copy. So previewing from the Seating page shows the wrong document. I want Seating to call its print routine directly, like the other pages. I also want `previewPrint` to check for `Page::Seating` first and hand off to a seating preview, returning before any Sheet is built, since a seating chart is not a grid copy.

`chooseFont` does the whole round trip inline. It reads `font_name` through `cp1252::toUnicode`, unpacks the `fontstyle` bits into booleans, and calls `dialogs_.chooseFont`. It then re-encodes the family to CP1252, checks it with `fitsField` against `capacity::kFontName`, warns if that fails, and repacks the style bits. If seating printing gets its own font, which seems likely, copying this block would be a mistake. I'll lift it into a helper that takes the dialogs object, the parent, the current stored font (face, size, colour, style), a field capacity and the warning text. It returns an optional stored font. The caller then only copies the four fields back into `GridProperties`. With that, this file no longer needs `common/Cp1252.h` or `style/CellStyle.h` directly and instead includes the new font header.

The behaviour must stay identical. Cancelling the dialog and an unencodable or oversized face name must both return empty. In both cases `props` must stay untouched and `setDirty` must not be called. For a bad face, the user must still see the existing message, "The font \"%1\" cannot be kept with the class; please choose another.", with the chosen family filled in. Since the `%1` argument is now applied inside the helper, I need to pass the untranslated-argument string and let the helper call `arg`. The four style flags must map to the same bits in both directions, and the style value must still fit in a `std::uint8_t`.

Tests should check three things. First, preview and print on the Seating page reach the seating routines and never build a grades or attendance copy. Second, choosing a font round-trips face, size, colour and every style flag. Third, a face outside CP1252, or longer than the field allows, warns and leaves the document clean. A `runSeats` command-line entry is also coming, and it probably shares the seating output path, which makes it worth checking the two agree.